Enumerating thermometers through hidraw currently considers every hidraw node on the system, including keyboards, mice and any other HID device, and ends up opening their nodes read-write just to find out they are not ours. That touches devices the monitor has no business with, and when it runs as root it can reach any of them. Only the thermometer's own hidraw nodes should be listed and opened. Every other device's node should never be opened, while both interfaces of each thermometer are still found and checked as before.

Today `HidrawPlatform::ListInterfaces` walks `<sysfs>/class/hidraw` in node-number order. For each entry it resolves the `device` link and records `<dev>/hidrawN` along with the USB device it belongs to. It does not look at which HID device is behind the node, so a keyboard's node lands in the list next to the thermometer's. Whatever enumerates that list then opens it. The only filter is the skip for entries that vanished since the directory was read.

I could keep listing everything and let the caller reject foreign devices after opening them, but the open itself is the problem. The vendor and product ids are already in the HID device's `uevent` file, which is readable without opening anything. So I'll read them with `ReadHidId` on `hidDevice / "uevent"` and skip the node unless both ids match the thermometer's. I'll take the expected ids from `DeviceTable.h`, where they are probably already defined, rather than duplicate them. If the uevent can't be read or parsed, the node is skipped as well, which is the cautious choice. The class comment in the header should say the list is now filtered by id.

In the tests, the listing test gets a keyboard node, `hidraw5` on its own USB device, which must not appear in the output. The end-to-end tests should prove the keyboard's node is never opened and that a thermometer's other interface is still opened exactly once. That needs a per-node open counter in `FakeHidrawServer`. It has to be incremented before the `gone` check so that failed opens of unplugged nodes count too.